The program tests that check a main movie's script from end to end can only pack a custom main movie and poll the permanent store for a result inside the core-module test. Now that the pellam service module is exposed to scripts, the same kind of test is wanted for it and probably for other modules. Every program test should be able to do this without copying the code.

Today CoreModuleProgramTest owns two helpers. PackMainMovie writes the file-level kManifest and kMainScript into a "core_movie" directory under the device path and runs velora-movie pack over the sample's Velora.nuvex. Verdict polls velora-device reg get on HKCU Software\Zeq\Velora CoreModuleVerdict every 50 ms for up to 30 s and returns the first non-empty output, or "" on timeout. Both are tied to one test's constants and value name. I want them in ProgramTest itself. PackMainMovie will take the manifest and script as arguments, and the source directory gets a neutral name, "main_movie". The poller becomes PermanentValueWhen, which takes the value name and a predicate. A test for a module may need to wait for a particular value, not just any output, so a predicate fits better than a fixed non-empty check.

A failed read counts as empty text, and the predicate sees that. On timeout the helper returns whatever it printed last rather than "", which gives a failing assertion something useful to show. Verdict keeps its old result by passing a non-empty predicate. The core-module test drops its own includes and using-declarations, and the base file needs fstream. A test should check that packing exits with code 0 and that the script's verdict contains "pass".